What the collector stores for a repository should depend only on its commits, not on the user's git configuration or on unusual characters in commit metadata. Today the one-commit-per-line reader splits on "|", so an author name containing "|" shifts fields and corrupts the stored commit. Activity reading depends on whether git reports renames, which user settings can change. A collection run under a hostile git configuration, with Unicode paths, a rename and a merge, should store exactly what a plain run stores.

`parseCommitLine` reads a `%H|%s|%an|%aI` line. It takes the hash before the first bar and the date after the last bar. The author sits between the second-to-last bar and the last, and the subject is whatever lies between. That guards a "|" in the subject but not in the author. Any delimiter a person can type can end up in one of these fields. The history format already uses NUL separators for this reason. I'll make the commit line format NUL-separated too (`%x00`), split on NUL, and require exactly four fields before parsing the date with `Iso8601::parse`. The header comment and the doc on `parseCommitLine` need rewording to match.

`parseNumstat` carries state for renames. When `parseNumstatEntry` yields an empty path, it keeps that entry, skips the next token (the old path), and takes the following one as the new path. Whether git emits that three-token form depends on rename detection, and user configuration can turn that on or off. So the stored insertions, deletions and files changed can differ between machines for the same history. Rather than keep both shapes, the activity invocation should probably ask git not to detect renames. Then every entry is one NUL-terminated token with its path, and the rename bookkeeping and the "renamed file carries its new path" note on `NumstatFile` can go. That flag belongs with the git call, which still needs a look. If a rename entry did arrive, this parser would no longer pair its paths correctly.

A test should build a repository under a hostile git environment. It should include a Unicode path, a `git mv` on a side branch, a merge, and subjects with non-ASCII text and trailers. It should then compare every stored daily, snapshot and per-model row against a run without that environment. The unit tests for `parseCommitLine` should cover a "|" in the author and a wrong field count.